The main tool bar is part of the frame's layout, but the frame lifecycle tests never check it. Nothing confirms that it is created at startup and docked at the top, that the MDI client sits below it, or that the Tools command hides it. Its settings sections are also registered only when the settings file unit happens to be present. I want this behaviour pinned down and the registration made unconditional, so that layout or settings regressions show up.

The startup test checks the frame, its client, the keyboard hook and the data file name, but not the bars. The resize test already checks that the help bar sits at the foot with its line height. It then turns the help bar off with command 17540 and expects the client to fill the frame after a WM_SIZE. With the tool bar docked at the top, that expectation only holds if the tools are also hidden. The tool bar settings code still guards its section registration behind __has_include of the settings file header and falls back to an empty RegisterToolBarSettingsSections. That fallback is dead now that the header is always part of the build. I will include it directly and drop the guard and the stub, rather than keep a path that silently registers nothing.

In the test file I will include the tool buttons header, which is probably where DockedBars and kBarTop are declared. The startup test should assert three things: the first docked bar has a window, its position is kBarTop, and the help bar window exists. The resize test should compare the client's top edge with the bottom of the docked bar's window rect. That pins the top offset in the same way the existing check pins the bottom edge against the help bar. After routing 17540, I will also route 17539 (Tools off), expect a zero return, and expect the bar's visible flag to be 0. Only then does the "without bars" resize stay meaningful.